The spectrum analysis helper is named for what it produces, not for how it produces it. It computes a Welch-averaged spectrum from Hann-windowed, half-overlapping segments. Its name should say that, so tests that lean on its averaging and scaling make clear which estimator they trust. The noise recording tests need to keep building and passing.

The analyser class computes a Welch power spectrum. It splits the signal into Hann-windowed segments of 8192 samples by default, overlaps them by half, averages them, and scales the bins so they sum to the mean square. The slope tolerance of 0.1 dB per octave in the noise recording test depends on that averaging. The generic name SpectrumAnalyser hides the method, so I am renaming the class, its header and source, and its unit tests to WelchAnalyser. The behaviour stays exactly as it is: same constructor arguments, same fittedSlopeDbPerOctave and bandPower semantics.

In this recording test file, the include and the construction in SpectralSlopeMatchesItsColour have to follow the rename. Nothing else in the file changes. The test still checks each channel's slope with analysis bounds of 50 to 8000 Hz at 22050 Hz. Other users of the old header probably exist, and the build files need the renamed sources, so I still need to search the project for them. The existing tests already pin down the behaviour, so no new assertions are needed. They should all pass without changes.